The road-growth benchmark only exercises the own network, and it samples heap use at just two points, road 1,000 and road 20,000. That hides two things. A second network, Tulvo, may grow memory differently, and a single slope cannot show whether the heap keeps climbing steadily or levels off partway. I want the growth benchmark to run for both the own network and Tulvo, and to report heap in use at a few points in between as well as the two ends. The per-road heap and resident-size figures, stalls and thread listing should stay as they are.

Today BM_RoadGrowth fills the road with "QuillborneRV1" and runs a fixed 20,000 iterations. It clears the sandbox logs every 100 roads and records heapInUse and residentBytes once, at road kFirst (1,000). At the end it reports heap_1000_kb, heap_20000_kb, and heap and RSS per road across the 1,000 to 20,000 span. If the run stops short of kLast it returns without counters. Memory that rises early and then settles looks the same as a steady leak, because there are only two samples. Only the own network is ever filled.

I'll make the network a benchmark argument. Using ArgName("tulvo") with Arg(0) and Arg(1) gives two labelled runs from one body, and state.range(0) picks "QuillborneRV1" or "TulvoRV2" for fillWith. This is cleaner than copying the function for a second network. For the extra samples I'll keep a std::map from road number to heap bytes. I'll fill it at 1,000, 5,000 and 10,000 and loop over it to emit heap_<n>_kb counters. The existing heap_1000_kb name comes out of that loop unchanged, and the 20,000 value still comes from the final heapInUse call. RSS is still only wanted at kFirst, so it gets its own assignment there. heap_per_road_b now reads its baseline from heapAt[kFirst]. That entry is always present when we get that far, because roads reaching kLast means road 1,000 was passed, so the operator[] lookup never inserts a zero.

heapInUse is called from inside the timed loop, like before, but now at three roads instead of one. That adds a little real time to those iterations. Over 20,000 iterations that should not matter. stalls comes from the same times object as before.

Running the Tulvo argument will probably show worker threads in the thread listing. The worker pool is also changing alongside this: only workers beyond kKeptThreads wait with the idle time limit, and the kept ones wait until there is work. So the threads_other count and the label may look different, and they are worth checking. To check the result, both argument values should complete with every heap_*_kb counter present. The intermediate values should fall between the two ends when growth is monotonic. The own-network numbers should match what the single-argument version reported.